Disconnecting the L2 (or L1) feed hangs while a connect is still in progress. If the feed never answers, for example a TWS that does not respond, "disconnect_l2" waits behind the connect for as long as the connect takes, and the user cannot stop the attempt. A disconnect issued during a connect should end that connect promptly. The connect should then report that it was cancelled by the disconnect rather than reporting a connected feed. Disconnect must still never leave the app reporting a connected feed whose tasks have already ended.

Today `disconnect_l2` takes `l2_connect_lock` before doing anything. `connect_inner` holds that lock for the whole connect: it runs `disconnect_l2_inner`, reads the settings and the LULD flag from the config, and then awaits the feed opening (`open_tunnel_feed` on the tunnel path). A disconnect therefore queues behind the entire connect. That was deliberate, so a disconnect could not cut a connect in half and leave it reporting a connected feed whose tasks are gone. The cost is that a connect stuck waiting on an unresponsive peer also blocks the disconnect.

I want the disconnect to overtake the connect, not wait for it, while still doing the actual stop under the lock. I add an atomic `l2_disconnects` counter to `CombinedState`. `disconnect_l2` increments it, fires the feed's shutdown signal through a small `fire_l2_shutdown` helper that does not take the lock, and only then takes the lock. `connect_inner` reads the counter on entry, before it waits for the lock.

There are two race windows. First, a disconnect can land before this connect has installed its own shutdown signal. Then firing finds nothing of ours, so after settings are read I check whether the counter moved and return a "{tag} connect of {symbol} cancelled by disconnect" error before opening anything. Second, a disconnect can land while the open is awaited. The fired signal should stop the wait (the IBKR subscribe now documents `kConnectStopped` for this). A feed that opens anyway is dropped by checking again after the open, before `finish`; its tasks end with the fired signal. For the message I compute `tag` at the top of the function instead of just before the open.

Tests should pin down three things. A disconnect during a hanging connect returns promptly. That connect yields the cancelled error and no connected status. A connect that begins after a disconnect is unaffected.